In hinted italic and slanted fonts, capitals' slanted strokes of nearly one width round to different pixel widths: the hints give only the lower-case stroke width, so B at 104 units gets 4 pixels where E and F at 112 get 5. Strokes of one width should render alike.

Today `write_mf_hints` writes only the hints' own widths (snaph, snapv) and the stem slope. So any slanted stroke far from StdVW has no standard width to snap to and rounds on its own. cmbxti10 is the real case: a StdVW of 107, with capitals of 120 to 137. `find_slanted_stems` already measures the stems, so I mean to add `learned_stroke_widths`. It takes the median width of the capitals' stems and, separately, of the lower-case stems, rounded to 1/100. Each is kept unless it is within 10% of a hinted width or of the other one learned.

I use a median, not every width found or a mean, so one odd letter does not move the result. I drop close widths because two standards near each other would split strokes of one width, some rounded up and some down. The function takes the lists by value so it can sort them. `write_learned_stroke_widths` has to scale the hinted vertical stems by `unit_scale` before comparing. The unit tests should pin down:
- an even count, where the median is halfway between the middle two;
- closeness to a standard width;
- closeness to the other learned width, with lower-case taken first;
- rounding 60.004 to 60;
- empty input giving nothing.

An end-to-end test should check that slantsnap(112) comes before the first beginchar and that B, E and F all get 5 pixels.